Several places in the code repeat small helpers by hand. One example is lower-casing a word before matching it against the capacity kind names. These copies can drift apart from each other. The tidy-up should make each of these places use one shared helper, with no change in behaviour.

Today `capacityKindNamed` lower-cases its argument with its own loop. It takes each char of the `string_view`, casts it to `unsigned char`, passes it to `std::tolower`, and appends the result. Only then does it compare with "davisson", "allowable" and "ultimate". The import code already has a `dataimport::lower` in `BoreholeData.h` that probably does the same thing. I'll include that header, call it, and drop `<cctype>`, since nothing else in this file probably still needs it. I should check that `lower` takes a `string_view`, or something one converts to, and returns a `std::string`. I should also check that it casts through `unsigned char` the same way, so that non-ASCII bytes behave as before.

This goes with the other de-duplication in this tidy-up: the shared `choosePdfFile` dialog helper and the file-level `pad`. A test should confirm that mixed-case words like "Davisson" or "ULTIMATE" still map to the right kind, and that an unknown word still yields nothing.